The policy check downloads a document and its signature from each candidate address with no limit on how many bytes it will take. A misbehaving or hostile mirror could send an endless or huge body and tie the check up. Each read should be capped at a sensible size, and a body past its cap should count as a failed read of that address.

Right now fetch_signed_pair calls client.get on each url and then on url + ".sig" with no size limit. A request with no limit of its own probably gets the client's default cap, which is far larger than anything a policy document needs. The download paths now pass their expected size as the third argument to get and check oversize_length(), so the client can already stop a body at a per-request cap. I want the policy fetch to use the same mechanism. I don't want a post-hoc size check after read_body, because by then the whole body has already been pulled in.

A real document is a few hundred bytes, and either form of a minisign signature is under 400. So I set a 1 MiB cap on the document and 4 KiB on the signature, which leaves generous headroom. An oversized body should fail like any other bad read and move on to the next url. I still need to confirm that read_body fails when oversize_length is set, as the client tests suggest. If it does, the existing error path covers it. A test should serve an endless chunked document and check that the check falls through to the next mirror, with the server's body_bytes_sent staying bounded.